When the player presses End turn while one of their columns can still sail, the turn is refused with no useful explanation. The player has to hunt for the column that is holding things up. The refusal should name that column by its leading ship and tell the player to choose it and press Go. If a column is still mid-move, it should say to let that move finish. When nothing holds the turn, it should say nothing.

Today CanSideStillMove builds a ColumnMoveState for each column and asks VornaCampaign::CanSideStillMove for a yes or no. That answer is enough to block End turn, but it cannot say which column is to blame. I'll have the campaign helper return the index of the first column that can still move, or -1 when none can. The map side keeps a parallel list of the records it actually submitted, because null entries are skipped and would otherwise shift the indices. ColumnStillToMove maps the index back to that record, and CanSideStillMove becomes a thin check on it.

WhyTurnCannotEnd checks g_ColumnMovement.m_bMoving first, then names the first waiting column by its lead ship's name. It falls back to "A column" when the column has no ships or no object. ProcessTurn logs the reason and shows it as a move notice. For symmetry, the Go refusal gets a log line too. The test pins down several cases: empty when every column has used the turn limit; the leader's name when one column is reset to zero time; the sailing message while movement is active; and empty again once the waiting column is hove to.